Splitting a wall again at the point where it was already split, by Enter or by a click, gives the user no explanation. The user should be told "The wall cannot be split at its end", the drawing should stay unwritten, and the pick tool should be active afterwards, by either route.

The Enter route in SplitWallAtCursor and the click route in RunWallEdit's kSplit case hold the same two steps. Each calls Tool->Start(0, x, y) through CallTool, then AutoDimension with the 111 argument, and stops if either step fails. Neither looks at whether the tool refused the split, the way LengthenOrShortenWall checks Dragging through WallEditRefused. A split at a wall's end probably comes back as a refusal code that nobody reports. Fixing it twice would keep the copies drifting apart, so I'll move the sequence into a shared SplitPickedWall(window, rc, x, y) in a new wall_edit_steps header. WallEditRefused moves there as well, so the split can report its own refusal with the same box, and the walls/extwall_edit.h include leaves the other file.

One edge case: when the step fails, the Enter path returns before calling SelectPickTool. I still need to confirm that a refused split ends in the pick tool by both routes. The test should split once, then try again at the same spot by Enter and by click. It should check that HOUSE.DB0 is byte-identical, that the tool kind is kPick, and that the message is in the log.